A memory file can be held by the file services, and then freed under the hold, either with the files made since a mark or with all of a request's files. After that, the engine's read or close on the old handle, and the release of the hold, must find nothing. A later file with the same name must open and close normally. Lookups on the held object also need to stay cheap, because the engine queries it on every call.

Today the held object is known only by HeldFile.handle, and each call finds its memory file by walking the list through MemoryFileByHandle. I am letting the memory-file side keep a direct pointer, HeldMemoryFile. Opening a memory file as the held object will set it, and freeing that file will clear it. Then this header can answer "is this handle the held memory file" without a list walk. The inline helper returns the file only when the pointer is non-null, HeldFile.active is set, the file is still open, and its handle equals the one asked about. Otherwise it returns null. The open and handle checks matter because closing a memory file sets open to 0 and its handle to -1 while the pointer may still be set.

The file services will try this helper first and fall back to the list: CloseForGood, RewindHeld and the memory-file open path. I still need to confirm that every freeing path, DeleteSince and DeleteAll alike, clears HeldMemoryFile. A test should cover both ways of freeing. After the free, a read on the held handle returns -1, and the engine's close and ReleaseHeldFile leave HeldFile inactive. A fresh file with the same name must then read correctly and be closed for good on release.